The blob downloader and uploader in the sync plugin depend on the plugin's own `ApiClient` interface and not on the shared account client that the rest of the network code uses. That forces a separate adapter type to exist only so transfers can make signed requests, and tests and benchmarks have to build that adapter too. The downloader and uploader should take the shared account client directly. They should keep the same behaviour: the same metadata route, the same logged-in check before starting a download, and the same signed get and put.

Right now `BlobDownloaderImpl` holds an `ApiClient*` and hands it to every `BlobDownloadImpl` it creates. `download()` checks local storage before it looks at the client. If the blob is not there, it refuses to start unless the client exists and reports `isLoggedIn()`. Each download then calls `get("/blobs/<hash>")` on the client for its metadata and connects to the `finished(QJsonDocument)` and `error(QString, int)` signals of the reply. The uploader works the same way through a `sync::ApiClient*` member, which is exposed as the `oauthClient` property. That member is already named as if it were the OAuth client, which shows where this is meant to go.

Transfers only ever use three things: `get`, `put` and `isLoggedIn`, and the shared `OAuth2Client` interface in `vaj/network/oauth2client.h` provides all of them. I plan to switch the constructor parameters and the const members to `OAuth2Client*`, renaming them to `m_oauthClient`, and to swap the header includes. I am not wrapping the shared client in yet another `ApiClient` adapter, because that would keep the indirection I want to get rid of. The null check and the logged-in check in `download()` stay as they are. A null client still means `download()` returns nullptr, and so does a logged-out one. The already-stored case still returns a `DummyBlobDownload` before the client is touched.

The uploader's `Q_PROPERTY` type changes to `vaj::network::OAuth2Client*`. Any caller that sets `oauthClient` through `setProperty` has to pass a QVariant of exactly that pointer type, or the assignment quietly fails. The uploader test and the benchmark therefore need to cast to the new type. Whatever wiring the plugin uses to build these objects probably passes the old adapter and still needs a look. It is also worth checking whether `OAuth2Client*` must be registered as a metatype for the property to work.

Tests and benchmarks used `OAuth2ApiClient` to forward signed calls to a fake server. They need a small test-support client that implements `OAuth2Client`. It should forward `get`, `post` and `put` through an `AbstractOAuth2Client` with the API origin prefixed, and have a `setLoggedIn` switch so the logged-out path can be tested. The tests should pin down three things: a download still fetches metadata and data through the new client, `download()` returns nullptr when that client reports logged out, and the uploader accepts the property under its new type.